The declared-rules test only checks that a rule reads and writes the controls it declares. Rules also read and write fields of the form state, for example whether the emergency service is on, and nothing declares or checks that. Rules should declare the form-state fields they use so the test can catch undeclared access.

EmergencyViewRule builds the rule for both EmergencyButtonRule and ProtocolRule. It declares writes to the ERAButton text control and to the Enabled aspect of EmergencyOn() + EmergencyOff(). Its runners, EmergencyButtonClicked and ProtocolChanged, probably also set a flag in the model's form state recording whether the emergency service is on, and ProtocolChanged probably consults it as well. That access is invisible to the declared-rules test, so a change to it would pass unnoticed. Now that Rule can declare state fields through readsState and writesState, each rule here should say which ones it touches.

I put the write of StateField::EmergencyServiceOn in the shared helper, because both runners go through the same view update. The read goes only on ProtocolRule, since I believe the protocol handler looks at the current flag and the button click probably just sets it. That assumption needs checking against EmergencyButtonClicked before I settle it. The test should then fail if either rule reads or writes an undeclared state field.